The modern dialect only half follows conditional compilation: it tracks {$DEFINE} and {$UNDEF} from the source itself, and acts on {$IFDEF}/{$ELSE} only inside class declarations. Units written for Free Pascal or Delphi with platform or mode conditionals, switches and macros are read wrongly. The unit should be read the way a compiler for the target reads it. Error positions and item file names must still name the right file.

Today, when this file reports a syntax error, it picks the "Line %d of %s" form whenever FFiles.size() > 1 and takes the path from FFiles.back(). MarkItem and ReadName elsewhere do the same. That holds only while every extra entry on FFiles is a real include file. I am about to let {$DEFINE NAME:=TEXT} macros expand where their name is read, and the plan is to push a macro's text onto FFiles like an include, with a new Macro flag. After that, the back entry can be a macro. Its path is not where the text stood, and a macro inside the unit's own file would wrongly count as being in an include file.

So I add ReadingFile(), which returns the file the text really belongs to, skipping macro entries. I also add InIncludeFile(), which is true only when FFiles.size() > 1 and ReadingFile() is not the front entry. SyntaxError switches to these two. The brace initializer in ParseText gets the extra false so the unit's own file is not marked as a macro. A test should raise an error inside an expanded macro in the main unit and check that the message has no file name. A second case does the same inside an include file and checks that the include's path is named.